The notify server source file does not match what the project's formatter produces. A few statements are wrapped narrower than the line limit allows, and one ternary chain is misaligned. A format check over the tree would probably flag it. The file should be brought in line with the formatter, with no change in behaviour.

In the NotifyServer constructor, the `TlsServer` construction is split across two lines with its arguments hanging under the opening parenthesis. In `handle`, the 400 `Answer` call for an undecodable JSON body wraps `kRoute` onto its own line. Both fit on one line at the width the formatter now uses. In `ListenerUrl`, the padding before the first `?` (after the `"127.0.0.1"` test) is three columns short, so it does not line up with the `?` and `:` of the later branches. Reformatting the whole file with the project's formatter fixes all of this in one pass. Hand-editing would risk missing other drift. I'm probably tidying this file while working on the sync client, which I'm reworking in parallel.

Nothing semantic moves. The arguments to `TlsServer`, the 400 status and message text, and the order of the `ListenerUrl` conditions all stay the same. That order is "localhost" for `127.0.0.1`, brackets for hosts containing `:`, and otherwise the host as given. No new test is needed. I need the formatter to leave the file untouched on a second run, and the build and existing tests to pass unchanged.